Scanning slide XML is slower than it should be. UTF-8 validation and lossy decoding go byte by byte, and so does line-end normalisation, even though almost all of this text is plain ASCII with no carriage returns. Both should run faster on this kind of input, and their results must not change at all. That includes bad or multi-byte sequences at every offset after an ASCII run, and CR or CRLF at the start, at the end and in repeated runs.

Right now is_valid_utf8 and utf8_lossy call sequence_length once per position, even in long ASCII runs. normalize_line_ends appends one character at a time and looks at each byte to see whether it is a carriage return. I want to skip ASCII eight bytes at a time by loading a word and checking its high bits. After that, a byte loop finishes the remainder that does not fill a word. For line ends, I want to copy whole stretches between the carriage returns that find('\r') locates. I prefer this to a table-driven or per-byte fast path because the common case in this text is a long ASCII run, and for line ends it is having no CR at all.

The risk is at the boundaries. A non-ASCII byte can land on any offset inside a word, or in the tail that does not fill one. The ASCII run has to end exactly where it ends, and the byte after it has to reach sequence_length. In utf8_lossy, the ASCII prefix must be appended before decoding starts, and the loop must stop cleanly when that prefix reaches the end. For line ends, a CR as the final byte must not read past the end. CRLF has to fold into one newline, and a lone CR stays one newline as well. LF followed by CR gives two.

The tests should cover ASCII runs of every length from 0 to 17, so that each word and tail alignment is hit. Each run gets a valid two-byte character, a stray 0xFF, a truncated three-byte sequence, a four-byte emoji, and a lone continuation byte followed by ASCII. Each case is checked with the run as a prefix alone and with it on both sides. I also compare validity against whether the lossy output is unchanged. Line-end cases cover the empty string, a lone CR, CRLF, CR at the end, mixed runs, and text with no line ends.